The patches page flags the patch list as locked only by testing for the GameRunning phase and showing a fixed message. That can disagree with the orchestrator's real rule for enabling or disabling patches. The notice should appear exactly when the orchestrator refuses the command, with the same words, so the page never contradicts what actually happens.

Right now draw_patches_page works out game_running itself, from status.phase == Phase::GameRunning, and then shows orchestrator::kPatchesInUse in red. That is a second copy of the rule. The command table already has a row for Command::SetPatchEnabled, which says when the command is refused and gives the text. If that row changes, the page goes stale. The table's rules are also moving to the held state published in the status, and the other pages are being moved onto it too.

So I'll ask the table directly, through refusal_text_in_status<Command::SetPatchEnabled>(status). I show whatever text it returns and skip the label when the text is empty. The AddOns section gets the same treatment, so the two pages share one pattern instead of each keeping its own phase test.

With that, the page no longer uses Phase, and the using declaration can go. One thing still needs a look: the SetPatchEnabled row has to refuse in the game phases and carry the in-use text. Otherwise the notice disappears silently. A test should pin the row down: it refuses with that text while the game runs and gives empty text in an idle phase.